Production headers carry test-only hooks: the atomic file writer exposes a step-by-step fault setter, and the clipboard exposes a call to make writes fail. Test seams should leave the public interfaces, and tests should fail real system calls rather than named internal steps.

Today the atomic file header declares a WriteStep enum and set_write_fault_for_testing, and it pulls in <functional> just to hold the callback. In the implementation, replace_file_atomically's temporary writer checks injected(step) before each step. It also splits the write into two halves only so a test can fail in the middle, and it passes a fail_owner flag into give_identity. All this test plumbing is mixed into code that users of the header see. The clipboard header has the same problem with fail_next_clipboard_writes.

I want the writer to call write, mkostemp and fchmod through a system_calls layer, so a test-support header can fail the nth call of a given kind. That lets me drop WriteStep, the setter, the <functional> include, the half split and fail_owner. fchown is still called directly, so the owner-change failure case probably goes. The settings-store test then names calls and which occurrence to fail (the new file's call first, then the .bak's, except for renames, where the .bak is renamed first). It should still check that every failure reports "Input/output error", that the old file stays whole, and what the .bak holds afterwards. The clipboard tests move to test::fail_next_clipboard_writes.